The channel ratio deviation check lets a dead channel pass. When a run sees neither voltage nor current, or the first run's ratio is 0, getChRDev can report a small deviation such as 0 %. Such a channel should fail any deviation threshold.

Right now getChRDev collects five ratios through channelRatio and reports the largest rise of runs 1 to 4 over run 0, as a percentage of run 0. A run with no voltage and no current gives 0/0, so its ratio is no number. Any comparison with that value is false, so the run is skipped and the deviation found so far stands, which can be 0. A run 0 ratio of exactly 0 makes every rise a division by zero. The result is then infinity or no number, not a meaningful percentage.

Returning false is not the right answer, because false already means channelRatio could not get a reading, and here the readings did arrive. Instead, before the rise loop, I check every ratio, run 0 included, with std::isfinite, and also check for a zero run 0. In either case I set the deviation to std::numeric_limits<float>::max() and return true, so the channel fails whatever threshold the caller compares against. The case where all runs are healthy is not touched. Tests should cover two cases: a dead run in the middle of the sequence, and a first run with zero voltage. Both should expect true with the maximum float.